Three program-level X11 test suites each carry their own copy of the same setup. The capture tests, the drop tests and the shared fixture each start openbox with the config that frees the print keys, build a private home in a temporary folder, save settings, launch the real program, and stop it afterwards. The copies have already drifted: only one waits a second after the window manager announces itself, and they recognise the panel in different ways. I want all three suites to share one fixture, so that they start the window manager the same way, set up the program the same way, and identify the panel the same way.

Right now `ProgramFixture` derives straight from `::testing::Test`. Its static `SetUpTestSuite` starts openbox with `openbox-without-print-keys.xml`, polls `xprop` for `_NET_SUPPORTING_WM_CHECK` with a 10000 ms limit, and then waits another second. Its comment explains why: the window manager announces itself before it is ready to manage new windows. `SetUp` builds a private environment through `privateProgramEnvironment` with a `shots` folder. `startProgram` saves `m_settings` under `config/Quorbel/QBC/`, launches `QUORBEL_CAPTURE_EXE` with forwarded channels, and waits for the panel. `stopProgram` terminates the program, falls back to kill after 10000 ms, and runs from `TearDown`. The drop and capture suites carry near-copies of all of this. Their openbox start uses `waitFor`'s default timeout and has no settle wait, and each of them defines its own panel or viewable-window helper.

The root problem is duplication, and it has started to drift. I don't want to keep patching the same sleep or timeout in three places. The tests also disagree on what the panel is. `panelBounds` here calls `windowOfSize(QSize(213, 52))`, while the other suites filter `programWindows()` for viewable ones.

My plan has two parts. First, pull openbox startup and teardown out into free functions, `startWindowManager` and `endProcess`. I'm keeping the suite-level `s_windowManager` static in each fixture rather than moving it into a base class, because each gtest suite has its own SetUpTestSuite/TearDownTestSuite pair. A static owned by a shared base would be started and stopped per derived suite anyway, and that would only hide the lifetime. The fixture's and the drop suite's hooks collapse to a single line. `startWindowManager` keeps the one-second settle wait, so the other suites now get it too. Its `waitFor` call drops the explicit 10000 and uses the default. That is what the other suites already used, but I still need to confirm the default gives openbox enough time. `endProcess` takes the pointer by reference so it can null it after deleting, which the drop suite's old teardown did not do.

Second, add a `PrivateProgramTest` base that owns `m_root`, `m_environment`, `m_settings`, `m_program` and `m_keys`, and provides `makeHome(folders)`, `launchProgram()`, `stopProgram()` and a `TearDown` that stops the program. `makeHome` takes the folder list because the fixture needs `shots` while the drop suite needs `files`. `launchProgram` deliberately does not wait for the panel. Each suite has its own idea of "ready": `ProgramFixture::startProgram` still waits for the process to start, waits up to 15000 ms for the panel, and seeds the clipboard. Because `makeHome` and `launchProgram` contain ASSERT_TRUE, callers have to wrap them in ASSERT_NO_FATAL_FAILURE so a failure aborts the caller's `SetUp` too.

For the panel, `panelBounds` will go through a shared `viewablePanel()` in the program-windows support. This also means it only matches a window that is viewable, in line with the other suites. The capture and drop suites drop their local helpers in favour of `viewableProgramWindow` with a predicate. The header has to declare the new functions and the base class, and it needs to pull in `TProgramSettings`, `OtherXClient`, `QTemporaryDir` and `QProcessEnvironment`. That is why the test files can drop those includes.

This is all test infrastructure, so the check is the suites themselves. Capture, drop and the fixture-based tests should all still pass. Each suite should bring openbox up once and take it down cleanly. A test that fails in `SetUp` should still leave no stray program running, because `TearDown` lives in the base and guards on `m_program` being set and still running.